The accounts benchmark builds the real main window by hand: it loads the address book, loads the blue skin, registers the accounts' frame pages, then creates and shows the frame. Other benchmarks probably need the same window. The setup should be written once and shared, so each benchmark only says which pages it registers.

Today Frame() holds a static lambda that touches benchdata::Contacts(), loads the blue skin's config.xml through duLoadStyleW and gives up with a null frame if that fails. It then calls SetCurrentSkin and accounts::RegisterFramePages(), creates a shell::CMainFrame (again null if Create() fails) and shows it. Only the page-registration step belongs to accounts; the rest is generic, and copying it into every benchmark would let the copies drift apart.

I'll move the generic part into a shared helper declared in BenchMainFrame.h, MakeMainFrame. It takes a callable that registers the pages and is called between setting the skin and creating the frame, as now. Frame() keeps its function-local static, so the window is still built only once. The helper must keep returning nullptr when the skin fails to load or Create() fails, because callers probably check for that. A test should confirm that the frame comes back non-null and that the accounts pages exist in it.